Some radios sit behind a console that echoes back every typed line before its answer, the way BusyBox ash behind telnetd does. Our session reads that echo as if it were the radio's output. Figures can come from the command text instead of the reply. On an airFiber, the prompt that ends every reply gets taken for a fresh login banner again and again. The session should parse only what the radio actually answers, whether or not the console echoes, for every console family (airOS, airFiber, iwconfig, JSON).

Today the session passes socket bytes through the telnet filter and the decoder, then straight into the assembler. Anything the console echoes therefore lands at the front of the next reply. The quiet-gap timer runs only while the assembler holds a partial line. A reply that begins with "uname" or a JSON key line we typed can then be matched by the parsers. For the JSON family, an echoed key may be taken as a new key. Separately, airFiberBanner fires on "af5xhd." in any reply. Its prompt ends every reply, not just the login, so logged-in airFiber sessions keep re-running loggedInAs and rewriting the note.

I want to strip the echo where we know exactly what was sent. TcpLink emits textSent with the bytes we write, so an echo tracker can expect that text and consume a matching prefix of the decoded stream before the assembler sees it. If the console doesn't echo, as with the password, the tracker has to let the data through. That means it may hold a partial match while waiting for more bytes. The quiet gap must keep running while it holds, and when the gap passes, whatever it still holds is released into the assembler before the usual flush. On Winsock1_Connect the tracker is cleared along with the telnet and assembler state. For the banner, I ignore "af5xhd." once the session is already logged in as an airFiber. That seems simpler than trying to recognise a prompt-only reply.

Tests should run every family against the simulator's echo mode. Figures such as the transmit bytes on the lanByte tooltip must still come from output. For JSON, no key errors should appear and exactly two logins should happen. The simulator itself needs an echo switch that skips echoing the password.